The simulator calls a parsed test-signal description for one input a "spec". The word is vague, and it sits badly next to "spec" as in specification. Rename the concept so that the type, the parser, setSignal's parameter, the tarvik-sim command-line handling and all tests speak of a signal setting. The --signal option text and its behaviour stay unchanged.

Today the header declares SignalSpec, which holds channel, kind (Sine, Square, Triangle, Dc), hz, vpp and dc. It also declares parseSignalSpec, which reads "CH=KIND,HZ,VPP[,DC]". InstrumentModel::setSignal takes a SignalSpec, and its comment speaks of "the spec's channel". The naming makes the value sound like a description of the signal format rather than the setting applied to one input. That is the part I want to fix. It is a pure rename: SignalSetting, parseSignalSetting, and local variables and comments renamed to match. Parsing rules, error messages and the waveform lambdas in setSignal keep the same logic.

Because the rename touches a public type and function, every caller has to move with it. That includes the tarvik-sim main loop that collects --signal values into a vector, the autoset fixture helper, the server fixture, the streaming tests, and this instrument-model test. The parse-case table and the square-wave frame test here only need the new function name and the renamed local. Their expectations stay the same, so those existing tests already pin down that behaviour is unchanged. The build itself catches any caller I miss, and I should also search the rest of the project for leftover mentions of "spec".